TMDIChild still carries thin forwarding members and re-exported constants that only pass through to its helper classes: role constants, timer getters, value-control and log wrappers, and CTCSS page locking. Tests and callers should use the owning helpers directly, so the child window's surface shrinks and ownership is clear.

In this file, TreeView1DblClick reads the node's state key through the child's own kStateIndexRole. RunLoader's Ctcss branch calls a local lockCtcssPage right after LoadCtcssPage. Both are leftovers of pass-throughs. The role belongs to ItemTree, and the locking belongs to the pages object held in pages_. I mean to drop these aliases from TMDIChild. When they go, this code must point at ItemTree::kStateIndexRole and pages_->lockCtcssPage() instead. The guard on key staying within 0 to 63 and the FindSelection lookup do not change.

BuildItemTree elsewhere makes the same lockCtcssPage call, so it needs the same redirect. The tests that read roles off TMDIChild need to use tuning::ItemTree and tuning::TuningLog. The timer getters go away, and tests look timers up by object name through TimerOf instead. A test should still check that the stored state index on a tree node equals the chosen item, and that opening the CTCSS page leaves it locked.